The host game setup panel is poorly served by screen readers and the keyboard. The computer-count spinner and the player's name box carry no spoken names. The shown host address is not announced as one. The player-count control cannot be reached with Tab. A blind host should hear what each field is, including their seat colour, and be able to move through every control in reading order.

Today the host panel sets only a tooltip on computers_, so a screen reader announces an unnamed spin box. Its caption label has no buddy, so the caption's mnemonic and association do nothing. The name_ box reads as a bare line edit, with nothing saying it belongs to the hosting player or which colour they sit in. showAddresses writes the first address into address_ and puts the rest into the tooltip, but nothing tells a listener that the text is the host's address. The tab chain skips the player-count control, so keyboard users cannot change the number of players.

My plan is to give computers_ an accessible name and make computersCaption its buddy. name_ gets a name that includes the host seat's colour, seat 1, spoken through speech::colourName from board_accessibility.h. In showAddresses I set address_'s accessible name each time, so it carries the current first address; an empty list gives just the prefix. I insert count_.bar() into setTabChain after the port fields and before the computer strip, which matches the panel's reading order. That needs QScrollBar included here. The port fields and the count spinner get their own names in the shared field helpers, so I don't repeat them here. A test should check the accessible names, the buddy link, the address name after showAddresses, and the exact tab order.